The MSSQL identifier quoting code depends on the platform string utilities header only so it can double closing brackets. That helper should drop the dependency and still wrap names that need quoting in brackets. It must double every embedded ']' so the quoted name stays intact.

At present QuoteMSSQLIdentifier returns the name unchanged when MSSQLNameNeedsQuotes is false. Otherwise it builds "[" + ReplaceAll(name, "]", "]]") + "]". ReplaceAll is the only reason this file includes platform/qorStrings.h. The escaping is trivial, so I'd rather not pull a platform-layer header into the identifier code for it. Instead of adding a local replace helper, I'll write the result in one pass. I reserve name.size() + 2, add '[', copy each character and add a second ']' after any ']', then close with ']'. The reserve is only a hint, and names with many brackets still grow normally. I should check whether anything else in this file used qorStrings.h before dropping the include. Tests should check that a name with no ']' comes back exactly bracketed. They should also cover a single ']', several consecutive ']', a ']' at the start or end, and unquoted names passing through unchanged.